Rewriting a shortcut changes its "Start in" folder even when that folder never named the old place. Whenever the target or arguments change, the working folder is replaced by the target's folder with a trailing backslash. A blank one gets filled in, and one pointing elsewhere, such as D:\Data, is overwritten. So swapping two drives and swapping back does not give the original link. Also, a link whose only mention of the old place is its working folder is left unchanged.

The working folder should be treated like the target, arguments and icon. It should change only where it holds the old place, keep its own spelling, and be shown and confirmed on its own.

Today PlanShortcut runs ReplaceAll over the target, the arguments and the icon location, but never over the working folder. When the target or the arguments are found, it sets change.WorkingDir to WorkingDirFor(target.text), which is the target's folder, whatever the link held before. Later, ChosenParts recomputes the working folder from link.Target if the user declines the target. It offers the working-folder change only when the derived value differs from the stored one, and it borrows the target's note for display. The summary that RewriteShortcut builds says nothing about the working folder, and Apply's staleness check compares target, arguments and icon but not the working folder.

This causes several faults. An empty working folder is filled in. A folder somewhere unrelated is replaced because only the arguments matched. A folder written without a trailing backslash comes back with one. Together these make an exchange (E:\ to F:\ and back) not round-trip: the second pass cannot restore an empty field or drop an added backslash. The reverse case is also missed. A link such as notepad.exe with "Start in" C:\Old Stuff\Notes names the old place only in its working folder, and today `changes` is false, so it is never touched.

One option is to keep deriving the folder from the target and just skip empty fields, or only derive when the old working folder equalled the old target's folder. That still rewrites spellings and still ignores links where only the folder matches. The simpler rule, which the header comment will state, is that each part is changed as written or not at all. So I run ReplaceAll on link.WorkingDir with TextPlace::Plain and the environment, just like the target and icon. That means %NAME% parts are expanded for searching and kept in the result. The plan gains workingDir and workingDirNote, `changes` includes workingDir.found, and change.WorkingDir is set only when found.

In ChosenParts, the line that made the folder follow the kept target goes away. The working folder is then offered on its own, with its own note. If the user declines, the change is reset and plan.workingDir goes back to link.WorkingDir, mirroring the other parts. The old `*plan.change.WorkingDir != link.WorkingDir` guard is no longer needed, since the value is only set when ReplaceAll found something. RewriteShortcut's from/to text gains a "(start in …)" piece when the folder changes. Apply must also compare Before().WorkingDir, because a plan that writes the folder goes stale if someone else edits it. WorkingDirFor may have no callers left afterwards; that needs a look, and it can go if so.

Edge cases: an empty working folder stays empty because ReplaceAll finds nothing in it. A trailing backslash, present or absent, survives because replacement is textual. A folder elsewhere is never touched. With an exchange, F:\Games\ maps back to E:\Games\ on its own terms.

Tests should pin down the following. In PlanShortcut, existing cases now expect no working-folder change when the folder is empty or elsewhere. A new case covers an exchange keeping "F:\Games" without a slash and "E:\Games\" with one, an empty folder staying unset, and a link changed only through its folder. The rewrite tests need fixtures whose working folder really holds the old place. The Windows round trip should prove that a switch and its switch back give identical bytes, for both a populated and a blank working folder. The Unicode end-to-end expectation also moves to the folder as it was written.